A collocate list can hold hundreds of thousands of entries, and each entry costs more memory, and more heap allocations, than it needs. Every entry keeps its own heap block for counts, space for lemma counts, an affix or tag and category values that most entries never use, and stored bytes that are always zero. Large lists therefore use a lot of memory and sort slowly. Each entry should be much smaller. Behaviour must stay as it is: the same figures and counts, prefixes and suffixes that keep "none" apart from "empty", and the same bytes when a list is saved.

Today TCollocateEntry embeds TCollocateFigures, which is the first 124 bytes of the packed stored record. That includes the string and count slots at 28..47 and 68..71, which are always written as zero. Next to it the entry carries word, prefix_or_tag, suffix and search_word as QStrings, a std::vector for counts, another for lemma_counts, an int32 first_position and two category ints. TCollocateEntryRec32 derives from the figures struct, so Record() and adoptRecord() work by slicing assignment. As a result every entry pays for four strings, two vectors and a heap block for its counts, though most entries have no affix, no category and no lemma counts.

I will split the stored layout from the in-memory one. TCollocateEntryRec32 becomes a self-contained packed struct with its offsets checked by static_assert. TCollocateFigures becomes an unpacked struct of 100 bytes without the zero slots, with scores moved ahead of is_lemmatised and pad73 so nothing is misaligned. Slicing no longer works between the two, so a copyFigures template copies field by field in both directions. pad73 is kept as read so that a saved record comes out the same. The spare array is now sized from TCollocateEntryRec32::spare rather than by subtracting struct sizes.

For counts I want to avoid the heap in the common case. The default span has 11 positions, so TCollocateCounts holds up to kHeld = 11 values inline. Above that it stores a heap pointer in the first bytes of the same buffer, which is why that buffer is aligned to 8. It offers what callers use from a vector: begin and end, size, the index operator, clear, resize, comparison with a vector, and construction from a vector or an initializer list. A small-buffer vector from elsewhere would also work, but this one stays at 48 bytes, and I check that with a static_assert. The risky parts are assign when the source lies inside the object itself, and changes of length across the inline limit. assign therefore copies into new storage before it frees the old block, and resize goes through a temporary vector.

The rarely used fields, prefix_or_tag, suffix, lemma_counts and the category colour and number, move into a TCollocateExtras struct that is created only when one of them is set. That turns them from public fields into accessors. The catch is the difference between a null and an empty prefix or suffix: a counted collocate has null ones, and a caller may set an empty string. If setting "" created the extras, the saving would be lost, so the entry keeps two bits, kEmptyPrefix and kEmptySuffix, and returns a reference to a static null or a static empty QString. I also order the members so that word, extras_ and the figures a sort reads most come first. Those probably fall within the first 64 bytes, so a sort over many rows reads them in one memory access per row. A static_assert keeps sizeof(TCollocateEntry) at or below 232.

Everything that used the old fields has to change. ZeroTheDataRec and ClearLemmaData clear the lemma counts only when extras exist. LemmaCountAt goes through LemmaCounts(). The prefix and suffix overrides, MainWordLength, and the benchmark that dumps rows move to the accessors. The benchmark appended 124 bytes straight from &e.rec, which would now read the wrong layout, so it must take them from Record(). Other callers that set these fields or take first_position as an int32 still need a look, since first_position becomes int16_t.

The tests should check counts for lengths on both sides of 11: copy, assignment, resize with zero fill, and self-assignment. They should also check that prefixes and suffixes keep null, empty or text exactly as set in each combination, and that a list saved and read back, then saved again, holds what it read.